The sticky-folder safety tests in the file-replace suite each build the same three root-owned shared folders by hand. The sticky one is 1777 like /tmp, the team one is 1775 and group-owned by the team, and the open one is 0777 with no sticky bit. The names, groups and modes are repeated in every test, so the tests can drift apart, and readers have to decode octal modes inline. One test also keeps a local variable it never uses. The three folders should be described once in the fixture and reused by each test. The unused variable should go.

Right now the fixture has `SharedFolder(name, group, mode)`. It creates a folder under `dir_`, chowns it to root with the given group and chmods it. Both sticky-folder tests call it three times with the same arguments: ("sticky", 0, 01777), ("team", kTeam, 01775) and ("open", 0, 0777). That triple is the real fixture. The tests always want all three together, and the arguments carry the meaning, such as which folder has the sticky bit and which belongs to the team group. Spelling them out at each call site invites a typo in one test that the other doesn't share.

I could keep `SharedFolder` and add a wrapper around it. But no test needs an odd folder of its own, so a single `SharedFolders()` that returns a small `Shared` struct with `sticky`, `team` and `open` reads better. The tests can then bind the result with a structured binding, `const auto [sticky, team, open]`, which keeps the local names they already use. The per-folder helper becomes a lambda inside it, so the fixture exposes only the one thing tests want. The comment above it should say what each folder models (like /tmp, the team's group, no sticky bit), since the octal no longer appears at the call sites.

The folders are still created in the order sticky, team, open. They still use EXPECT rather than ASSERT on chown and chmod, so a failure is reported without stopping setup, just as before. The members are initialized in declaration order from the braced list, which matches.

In `ASharedStickyFolderWritesNoFileWithASecondName`, `own` (the secret's parent path) is never read. The links are made from `secret` directly into the shared folders. I'll drop it. The first test does use `own` to plant its files, so it stays there. Nothing outside the fixture calls `SharedFolder`, probably, but I'll grep to be sure. The tests' behaviour shouldn't change, so they should still pass as they do, and still skip when not run as root.